In the level editor, the only way to erase a tile is a right-button drag. Clearing one cell should not need a stroke of the mouse. I want the Delete and Backspace keys to erase just the cell under the pointer. The erase should be undoable like any other edit, and the on-screen key help should mention it.

Right now editorKey handles keys such as saving, 't', 'c' and 'w', but it has no case for the Delete or Backspace keys. Erasing only happens through a right-button drag. The editor already tracks the pointer position in editor.pointerX and editor.pointerY, and it has eraseCell, cellRow and cellCol. So I can map the pointer to one cell and erase it there directly, without making up a fake one-cell stroke. I will copy editor.image before the erase. Then I call pushUndo and noteChange only when eraseCell reports that something changed, so erasing an empty cell leaves no empty undo entry. I probably still need to check what eraseCell does when the pointer is outside the grid.

The keyHelp list also needs a line telling the user that Delete erases the cell pointed at. The test should move the mouse onto a painted cell and press Delete. It should then check that this cell becomes 0 while the neighbouring painted cell keeps its value, which shows that only one cell was cleared.